The updater's compile-time constants are named in snake_case, for example the platform's manifest key and the three default download bounds (minimum speed, speed window, grace period). That makes them look like ordinary variables, and it does not match the project's k-prefixed CamelCase style for constants, which the maximum package size default probably already follows. Rename them to that style everywhere they are used, including the settings parsing, the manifest check and the tests. Behaviour, values and error messages stay exactly the same.

Today the header declares the platform key and the three download defaults as inline constexpr values with snake_case names. The parser hands the three defaults to bound_setting for "downloadMinSpeed", "downloadSpeedWindow" and "downloadGrace", with upper bounds of 1L << 30, 86400 and 86400. Updater::check uses the platform key to find the entry under "platforms" and to build its error messages. The struct's max_package_size member is already being moved to kDefaultMaxPackageSize, so these names are the ones still out of line with the project's constant style.

This is a pure rename. The values, the per-architecture #if chain with its #error fallback, the bounds, and the text of every message that includes the key stay as they are. I keep the names close to the old ones, so default_download_speed_window_s becomes kDefaultDownloadSpeedWindowS and keeps the unit suffix. I rename instead of adding aliases, because keeping the old names next to the new ones would leave two spellings of the same value around.

Every reference has to move in the same change or the build breaks. That covers this source file, the header and the plugin tests. The tests compare the parsed defaults against the constants, and they bound how long the slow-drip download takes by the speed window. I still need to grep for other users of the old names, such as other test files or tools. No new test is needed: the existing ones already pin the default values through the renamed constants, and the build itself confirms that nothing still refers to the old names.